The run's log records passes, questions, programs and entries, but not the script commands that caused them. When a program is not found or a licence is asked, you cannot tell which script line did it. Each command should be logged once, as written, in the pass where it acts.

Right now RunScript reads each script line, looks up the command and runs it for the current pass. Nothing about the line goes to the run log, so the log shows "program: ... -> not found" with no script line tied to it. The obvious fix is to log inside RunScript before RunCommand. But RunScript runs once per pass, so logging every known command would print each line in every pass. I will map each command to the one pass where it acts: Delete, Display for Text, Title and Path, Setup, License, Presetup and Shortcut. Everything else falls to Init, which covers Silent and Overwrite (applied in every pass) and TempMode (also applied in Temp), so each is logged once. ExtSign is skipped. The line is logged as name=value, or just the name when it has no value. A block under Text or License is not logged.

The switches test has to pin the order. "command: Overwrite=0" follows "pass: Init". "command: Path=./dest" comes under Display. License and Presetup commands come before their question and program lines. Each Setup line comes before its own program outcome. A value such as rec.sh post is logged before the pass's arguments are appended. RunScript also needs the run_log include.